Dialogs (the main window and the modal dialogs) are built straight from their resource templates. These templates name the Korean monospace face 굴림체. On systems where that font is missing, the dialogs come up in whatever face Windows substitutes. Dialogs should use 굴림체 where it is installed and otherwise fall back to the standard dialog face every Windows has, so layouts stay readable everywhere.

Right now createMainWindow calls CreateDialogParamA with MAKEINTRESOURCEA(IDD_MAIN), and runModalDialog calls DialogBoxParamA in the same way. Windows loads the template and honours its font line as written, so it requests 굴림체 no matter whether that face exists. I want one place that decides the font. That means loading the template myself, checking whether the face is installed, and rewriting it to a standard face if not. Both the modeless main window and the modal helper then switch to the Indirect variants and take that adjusted template through a shared dialogTemplate(instance, id) helper in dialogs/dialog_font_win32.h. Setting fonts after creation with WM_SETFONT would not resize the dialog units, so fixing the template is the sounder route.

The helper has to return memory that stays valid at least for the duration of the create call. Caching per template id is probably wise. Other direct dialog creation sites still need a look. A test should open the schedule dialog, read WM_GETFONT's face name, and expect 굴림체 when faceInstalled reports it, else kStandardDialogFace.